Reading a configuration file once reports "Unable to read file:" even when the caller marks the file optional and it is simply absent, e.g. symbolmods.txt. That noise alarms users for nothing. An optional missing file should pass silently, while required files, or files present but unreadable, are still reported.

Today read_config_once calls read_token_file with mode | TOKEN_FILE_QUIET, so the token reader never speaks. When that read fails, it clears cfg->list (count 0, tokens null) and always posts "Unable to read file:" as STATMSG_ERROR. Because of that, the caller's own QUIET bit has no effect on this message. An optional file that just isn't there gets the same error as a required file that is missing. I keep the clearing of the list as it is and only guard the statmsg. It stays silent only when the caller passed TOKEN_FILE_QUIET and kv_file_exists(path) is false. The existence check matters because an optional file that exists but can't be read is a real fault and should still be reported. Simply honouring QUIET would hide that case.

The test should cover both sides. For the optional case, read a missing file with TOKEN_FILE_QUIET: the list count must be 0 and the status capture must be empty. For the required case, read a missing file with mode 0: the "Unable to read file:" line must appear. Each test should free its config with drop_config_once. Callers that pass QUIET probably expect this behaviour already, but I still need to check which ones do.